Searches, sweeps, the units of a train and recycle loops call the equilibrium solver over and over at conditions that barely change. Every one of those solves still starts cold, from the composition estimate, and runs the damped iteration from scratch. That wastes passes. Callers whose design leaves the start of each solve free should be able to have the solver begin from a nearby earlier answer, falling back to the cold start when that fails. Results must stay reproducible: a search should give the same bits no matter what the solver solved before it.

Today TryDampedIteration calls InitializeMultipliers, which estimates an initial composition, chooses basis species and solves for the start potentials. IterateElementPotentials then runs damped Newton passes from a start change of 10, stopping once the change drops below 1e-7, with the 700th pass failing even when it converges. Nothing carries over from one solve to the next. A sweep point a few kelvin from the last one pays the full damped climb every time, even though the previous answer lies almost on top of the new one.

The cheapest reuse is the final mole fractions. The cold start already turns an estimate of fractions into start potentials through ChooseBasisSpecies and SolveStartPotentials. If I split InitializeMultipliers into EstimateInitialComposition followed by a new StartFromEstimate, a warm attempt can swap the stored neighbour's fractions into s.InitialFractions, call StartFromEstimate, and put the estimate back. Storing fractions rather than multipliers keeps the warm start correct when temperature or pressure differ, because the potentials are re-derived at the new conditions. The basis choice also stays the one the cold path would make from those fractions.

Storage lives in the solver: a fixed ring of 64 answers, each tagged with a SystemShape (species by position, rows, held species) and a Place (ln T, ln P and each row's share of the total). Only answers with the same shape are candidates, and the nearest by summed absolute difference wins. Begin at the outermost level clears the ring, so a search's output does not depend on earlier work. Nesting shares the outermost scope's answers, and a RAII WarmStartScope keeps Begin and End paired. Answers are remembered only when the damped iteration produced them, not the second method, and only while a scope is open.

The warm attempt has to be cheap to abandon. I factor the pass loop into Iterate(startChange, passLimit). A start change of 0 means full Newton steps, which is why I turn the loop into a do-while so at least one pass runs. The warm run is capped at 40 passes and runs quiet, so its failures and iteration-limit message go nowhere. WriteError has to respect that flag, and TraceIterations probably needs to as well. If the warm run gives no answer, TryWarmIteration writes nothing and the cold start proceeds exactly as before. SolveResult gains a WarmStart flag so callers and tests can see which path answered.

To compare warm and cold answers meaningfully, I add an optional polish: after normal convergence, up to 8 extra full passes until the change falls below 1e-14 or stops falling. A pass that does not reduce the change is undone by restoring the saved multipliers. Without polish, two starts agree only to about 1e-7.

Callers such as the train sweep need to open the scope, and they gain a threads parameter, so each thread needs its own solver. Tests should check several things. A warm-scoped sweep with polish on matches the cold sweep to near rounding. Results inside a fresh outermost scope do not depend on prior solves. A differing shape never supplies a start. A failing warm attempt leaves traces untouched and falls back cleanly. WarmStart is false outside a scope and after a second-method answer.